The page can ask whether Quillpost is the desktop's default mail program and can ask to become it. Today neither request does anything useful, so the settings page cannot show the user where things stand or help fix it. The page should get true, false, or null when no answer can be had. Asking to become the default should open the system's default-apps settings so the user picks it there, and answer "settings" or the opener's error. Quillpost must never change the association itself. A handler named through links or through PATH must still count as Quillpost.

This file now holds the mail-link plumbing, plus a private UTF-8 decoder and `trim_unicode_white_space` that clean incoming link arguments. The new work needs its own text handling nearby, and other command files are being wired up at the same time. So I'll move the decoder and trimmer into a shared `unicode_text.h` and include it here, rather than leave a copy that other modules would probably end up duplicating. I still need to check that the remaining callers here, such as the link queueing, resolve against the shared header with the same signature and the same answer of none on invalid UTF-8.

The core question is whether the desktop's mailto handler runs this program. `app.default_scheme_handler("mailto")` gives back an executable string. Comparing that text against `current_executable_path()` would be wrong in two common cases. The handler often names a bare program that is found on PATH. It can also name a symlink to the real binary. So I'll resolve the string the way execvp does. If it contains a '/', I take it as the path itself. Otherwise I walk the colon-separated search path and take the first candidate that is a regular file and passes `access(X_OK)`. An empty entry means the working folder, which covers leading, trailing and doubled colons. If PATH is unset, I'll use execvp's fallback of "/usr/local/bin:/usr/bin:/bin". An empty executable resolves to nothing. I then compare the result to self with `platform::same_file`, so links lead to what they name and case matters. That is why I'm splitting out `resolve_handler_program` and `handler_runs_program`: both take the search path as an argument and can be tested without touching the environment.

The three outcomes need care. If this program's own path cannot be found, there is no honest answer, so `is_default_mail_app` returns none. If there is no handler, or it cannot be read, the answer is false rather than an error, because the page only needs to know that it isn't us. The check touches the filesystem and the desktop's association store, so it blocks. `default_mail_app` runs it through `run_blocking_task` and hands the optional back behind a shared pointer, the same way `read_mail_file` does. If that work throws or gives no answer, the command answers null.

For becoming the default, I deliberately won't write the association. `make_default_mail_app` only opens `kDefaultAppsSettingsAddress` with `open_externally`. It answers "settings" on success or the opener's error text. The user decides in the system's own settings, and the header says nothing changes the association.

Elsewhere, the command table has to route the two commands to these bodies instead of the "not built yet" answer, which is going away along with its use for the icon, download-mode and transparency commands. The header needs the declarations and `json.h`. It also needs the settings address, although that address's form is something I should still check against what `open_externally` accepts on each platform.

Tests should pin down the resolver. A path with a slash comes back untouched, even when it is relative. The first matching folder wins over a later one. A non-executable file or a directory of that name is skipped. An empty entry searches ".". Nothing found returns none, and an empty executable returns none. `handler_runs_program` should be true through a symlink to self and false for a different file with the same name. `default_mail_app` should map a none answer and a thrown task both to null.